The manure's dry-matter share goes wrong once manure is exported. With 99 % of the confined dairy's raw manure exported, the report's manure dry matter reads 1,083.10 % instead of 10.83 %. With all its solids separated, it reads 42,751,796 %. The share should be the dry matter left over the wet manure left. Raw manure leaves at the manure's own share, so the share stays as it was. Separated solids take dry matter but no water, so the remaining manure gets thinner, but never to zero or below. Imported manure's dry matter and wet mass should both count. Downstream figures and the report depend on this share.

Today the share is worked out in two places. For separated solids, and for one other export branch, `RemoveExportedSolids` first lowers `CollectedDmShare` to (share × wet − exported) / wet. Later, `ManureNitrogenBalance` rebuilds a wet mass as (collected − exported) / share + 100 × imported and sets the share to collected over that. The numerator is the whole collected dry matter, not what is left. For raw manure exported at 99 %, the wet mass is a hundredth of what it was, so the share grows a hundredfold. That is the 1,083 % in the report. For solids the share has already been lowered, and then the smaller remaining mass is divided by that smaller share, so the error compounds. The imported manure's dry matter is also never added to the numerator, even though its wet mass is added to the denominator.

The fix is to compute one balance in one place: dry matter left over wet manure left. The collected wet manure is collected / share at the share as it stands before the export. Dry matter left is collected − exported plus the imported solids, which are `imported` (in hundreds of t) times `importedDm` (in %). Wet manure left depends on the form. An export that leaves as manure removes exported / share of wet mass, because it carries its water with it. A solids export removes only exported, since it takes no water. I'll carry that difference as a flag set in the switch where `RemoveExportedSolids` was called, and then drop that helper. Keeping the helper and patching the later formula would leave two places that both rewrite the share, which is how the compounding arose.

Edge cases: the existing guard stays, so with no collected manure or a zero share, the share is left at 1 and an import alone does not turn it to 0. Separated solids are already held at 99 %, so at most 396 of 400 t leave and the wet manure left stays positive (4 t in 3604 t). I still keep a check that the wet manure left is positive before dividing, since a full raw export with no import could leave nothing.

Some existing expectations encoded the old formula and need new values. In the raw-manure test, 300 t DM in 3000 t wet now keeps 0.1 instead of 400/3000. In the sand-bedding solids test the answer is (400 − 100) / (4000 − 100). In the import test, 450/4200, since its 50 t of dry matter joins. In the example dairy year, a tenth leaves raw and 5 t of dry matter arrive in 50 t. That gives (0.9 × 518.2 + 5) over 0.9 × 518.2 / 0.1203 + 50, about 0.12009, and the comment there should show that arithmetic.

A table-driven test should pin the cases that separate the forms, all on 400 t in 4000 t. Raw at 0, 25 and 99 % keeps 0.1. Solids at 25 % give 300/3900, and at 99 % give 4/3604. Solids at 100 % must match 99 %, to confirm the cap. With 200 t imported at 25 % DM, raw at 25 % gives 350/3200 and solids at 25 % give 350/4100. Each case resets the records so the shares do not carry over.

At the farm level, a run test on the confined and bedded-pack dairies should read the report's manure dry matter. Raw exports at 50 and 99 % should print the same values as no export. Solids at 10, 50 and 100 % should fall step by step and stay above zero.